The virtual printer reads and parses its whole state file on every call, and serializes it again to decide whether to save. That cost grows with the state. It should keep its state in memory between calls. It must still pick up a state that another writer puts in place, such as the reset tool or another printer object, even one of the same size written a moment later. A deleted state file must still give a fresh printer.

Right now `ZekaFP`'s invoke path calls `LoadState` at the start of every call. It keeps a serialized copy as `loaded`. At the end it serializes again and calls `SaveState` only when the text differs. I want to hold the parsed state across calls and reread the file only when it has changed on disk. I'll check the file's version through `platform::GetFileVersion` and reuse the cached state only when a file exists and its version matches the one I recorded. A size or content check alone would miss a same-size replacement, or would need the full read I'm trying to avoid. I record the version before reading, so a file replaced during the read looks newer at the next call and is read again. After my own write, `WriteFileAtomically` has to report the version it wrote, so I'll give it an optional out-parameter. Otherwise my own save would look like a foreign change and force a needless reread.

On a failed load or write I drop the cache. For any exception other than `ArgumentError`, which still saves as before, I also drop it, so a half-applied change never stays in memory. The test should pin down four things. A same-size replacement is seen at once. The next sale builds on the replaced state, so the factory number stays and purchases reach 2. After the state file is removed, purchases go back to 0 and the factory number returns to `ZK100001`. Separately, a reset made by the tool is seen by a printer object that is already in use.